Message boxes shown by Pellux applications still use the default look instead of the Pellux style, so they clash with the rest of the skinned UI. The Pellux message-box styling should be set up whenever the Pellux controls are registered, so dialogs match everywhere.

RegisterPelluxControls is the single entry point that wires up the Pellux control set. It first calls RegisterPelluxSkin and RegisterSimpleTimers directly. Then it queues the remaining class registrations, RegisterQvLocate, RegisterPelluxButtons and so on, through QvRegisterInitStep under ioPelluxClasses. Nothing here sets up a message-box style. That is probably why message boxes fall back to the stock appearance. The new styling lives in its own controls header, next to the other Pellux controls, and exposes a RegisterPelluxMessageBoxStyle call.

I put that call beside the skin and timer registrations rather than inside the deferred lambda. The style is a global hook, not a control class, so it seems to fit with the skin setup. It also means a message box raised during later init steps could already use it. I still need to check that its own registration is idempotent and does not need the skin to be ready. A test should confirm that after RegisterPelluxControls runs, a message box is created with the Pellux style in place.